A job can only be loaded from a file path today. Callers that already hold the job text in memory (for example from a clipboard, a network source or a test) have to write it to a temporary file first. Job text in memory should load exactly like a file does, with the same reset and placement behaviour.

Today Job::LoadJob clears m_paths, m_points and m_box, resets m_mirrored and m_rotation, and has ReadJobFile fill m_paths. It then flattens the paths into m_points, moves them to the origin to get m_box, and goes on with the coordinate-record check and the rest of the setup. The file read is mixed into that setup, so there is no way in for text that is already loaded. ParseJobText probably already turns text into a PathList, but that still needs checking. I'll split things so everything after the read goes into a private LoadPaths(PathList) that takes the list by value and moves it in.

LoadJob then reads into a local list and hands it over. An unreadable file still gives an empty list, which means "no job". The new public LoadJobText(std::string_view) parses the text and calls the same helper. The explicit clears of m_points and m_box become unnecessary because both are recomputed from the new list. The header needs <string_view> and the two declarations. A test should check that loading text and loading a file with the same content give equal Paths(), HasJob() and placement. It should also check that empty text, like an unreadable file, leaves HasJob() false, and that loading again resets the mirror and rotation state.